Route handlers and the router are tied directly to cpp-httplib's Request and Response types, so anything that builds a RequestContext or dispatches a request needs that library. We want the routing and handler layer to depend only on our own request and response types. That keeps the HTTP library an implementation detail at the server edge, and it makes handlers easier to drive in tests.

RequestContext forward-declares httplib::Request and httplib::Response and holds references to them. Router::dispatch takes the same pair, and the router source includes httplib.h for calls such as response.set_header. That ties every handler and the router to one library's API. I'll point the constructor, the request() accessor and the stored members at HttpRequest and HttpResponse, included from http/http_request.h and http/http_response.h, and drop the forward declarations. A forward declaration would still work for references, but request() hands the type to handlers, and handlers read fields from it. So a full include is the simpler choice.

Dispatch reads method and path directly and calls setHeader, so our types need those members. Whatever adapts httplib at the server boundary probably has to copy into and out of them. I still need to check the body, headers, status and HEAD handling there. A test should run dispatch on a hand-built HttpRequest and pin down the 405 response: its Allow header listing the allowed methods and its JSON message naming the request method.